The 3D view's popup entries for azimuth and vertical shift do nothing useful today: choosing them only redraws the main menus. They should put the form into their interactive modes, just as the 2D azimuth and cross-section commands do, so users can actually adjust the 3D view.

In runCommand, Cmd::Pop3DAzimuth and Cmd::Pop3DDeplY sit in the catch-all group with the position, palette, goto and colour commands. That group only calls DrawMainMenus, on the assumption that the menu has already cancelled modes and cleared the status. So these two commands never start any interaction. The fix is to give each its own case next to PopAzimut and the other probes, calling startMode with ModeKind::Azimuth3D and ModeKind::VerticalShift, and to leave only Pop3DColor in the redraw group. Reusing ModeKind::Azimuth for the 3D case would probably be wrong, because the 3D azimuth likely drives a different view update than the 2D one.

Those ModeKind values probably still need to be added, along with mode handlers for mouse input, status text and cancellation. I still need to check that startMode cancels any earlier mode first, as it presumably does for the existing probes. A test should check that each popup command leaves the form in the expected mode, and that Pop3DColor still only redraws the menus.